Cards that come in from other programs do not go back out as they came. A card with only an N loses its title, middle name and suffix on export. Two home addresses both show the first home label. Changing an address leaves its old LABEL property behind and turns a work address into a home one. Removing an address from the notes leaves its label in place. Linked cards are read as children, and existing children lose their type or Apple label on export. A NOTE that a phone has edited is ignored in favour of the old stored notes. Imported cards should go back out unchanged except for what was edited here.

Today the labels of vCard 3.0 and 2.1 addresses come from `Index`. It keeps the first LABEL for each group and the first LABEL for each set of types, in `byKinds`. An ungrouped address looks up its label by its types joined with '/', so every home address gets the first home label. I want the pairing to go in order, so I am replacing `byKinds` with a function that walks the addresses and builds a map from each address to its label. A grouped address takes its group's label. An ungrouped one takes the first unused ungrouped label with the same types. LABEL properties themselves are skipped, and so are addresses that carry a LABEL parameter, since their text is already at hand. `addressText` then reads from that map. The test with two home addresses, Elm St/Leeds and Oak St/York, should show each with its own label.

A label has to travel with its address. When an address fills a field, I add the label's index to that row's sources, so a change to the address also replaces the label. When an address lands in `extra`, I record its label in a new `extraLabels` map. That way `notesOut` can drop the label along with the address when the user deletes the line from the notes. On export the address case now begins from the kept property, which keeps its group, types and other parameters. It strips the old LABEL parameter and writes the new value and LABEL. A brand-new address still takes `typeParameter(row)`. The grouped X-ABLABEL stays, because it is not among the sources.

For the name, `cardOf` puts every N into the name's sources and always writes a fresh N split at the last space. A card that had only `N:Lee;Ann;Marie;Dr.;PhD` therefore comes back with its parts lost. I am pulling `renamed` out as its own value. N joins the sources, and a fresh N is written, only when the contact was really renamed, or when the card has no N at all. If the card only lacks an FN, it gets an FN and keeps its N.

For dependants, the reader treats any untyped RELATED on our own card as a child, which includes a `urn:uuid` link to another card. What this program writes is always `VALUE=text`, so I require that as well. On export, each dependant's text is matched against the unused kept sources. A match goes out as the property it came from, with its child type or Apple label. A new one is written as ours. Matching by text and removing each match from the pool means two dependants with the same name are each used once.

For notes, when our own properties are present I now also read the NOTE. I join several NOTE properties with line breaks. Then, going through the headed Text rows in reverse, I take each one's heading-plus-value copy off the end, or clear the note if it equals the copy exactly. Rows with empty values are skipped. If what remains differs from our stored notes, the NOTE wins and `noteEditedElsewhere` is set.

That flag also has to stop `importWith` from restoring the stale X-KINFOLIO-FILE for the notes row's suffix. Otherwise the old file bytes would overwrite "new". In the test, the expected notes come out as "new" while "Relation: Aunt" stays in its own field. I also want tests that pin down the N-only export, a grouped work address keeping its group and type with its LABEL gone, and a removed extra address taking its label with it.